Two problems with the HID read threads. First, where input reports are delivered (on the read thread, or handed to the main thread) is one switch for the whole process. Setting it for one controller silently changes it for every other controller, including ones in tests. It should belong to each controller.

Second, when a tablet is plugged in, its new device node often refuses to open for a short while until access is set up. The read thread gives up on the first refusal, so the tablet stays silent. It should keep asking for a few seconds, and still stop promptly when told to or when the device goes away.

Right now `Execute` calls `device.OpenReadHandle()` once. On null it breaks out of the loop, marks the shared state finished and the thread ends. A node that becomes accessible a moment later is never read. Delivery is decided by a file-scope atomic behind `DirectDataDelivery()`/`SetDirectDataDelivery()`, which every device and every controller share.

For the retry I'll add a private `OpenReadHandle` on the read thread. It loops up to `kOpenAttempts` (50; the header comment puts that at about 5 s with the default 100 ms slice). On each attempt it checks `device.Accessible()` first, so an unplugged or checked-in record ends the loop at once. Between attempts it waits `ThreadSleepTime()` on `s.Changed` under `s.Mutex`, with the predicate `s.StopRequested`. I'm not using a plain `sleep_for`: that would hold up a stop request for a whole slice, forty-nine times over. Waiting on the condition variable the thread already shares means a stop ends the wait right away. That only works if whoever sets `StopRequested` also notifies `Changed`, so the stop path still needs a look. I'm keeping the retry in the thread rather than in `TJvHidDevice::OpenReadHandle` because only the thread owns that stop signal.

For delivery, the controller will hold a `std::atomic<bool>` and give each record a const reference to it. The record reads it through `DirectDelivery()`. That is safe because the controller outlives its records. The constructor and `Create` gain that parameter. The global declarations leave the header, and every caller of the old setter has to move to the controller's setter.

Tests should pin down four things. Two controllers keep independent delivery settings. A read handle refused a few times and then granted still leads to delivered reports. A stop during the retry wait returns promptly. Losing accessibility ends the retries without waiting out all attempts.